When something goes wrong at runtime, the program shows an error box asking the user to press OK to ignore and risk data corruption, or Cancel to kill the program. Nothing checks that the real dialog a user sees is right. If the text loses its line breaks, or the box gets the wrong title, icon or buttons, the choice becomes hard to read and no test fails. We need a check that the actual dialog shows the message with its line breaks intact, the application's title, a critical icon, and OK and Cancel, and that pressing OK counts as OK.

The startup tests already have errorBoxAnswers, but I suspect it checks the answers without opening a real QMessageBox. Now more code is being routed through Guarded: the proxy style's drawControl and sizeFromContents, TAlignLayout's setGeometry, TStatusBar's resize, TLazGradient's paint. So the real error box is probably what users will see when one of those handlers fails. The composed text from ErrorBoxText has blank and single line breaks. Whether those survive into the dialog depends on how MessageBox builds the QMessageBox, for example whether the text is treated as rich text, where newlines collapse.

I'll call the real MessageBox with a caption of "Zolvin", ErrorBoxText("boom"), mtError and the flag set to true. Before the call I queue a zero-delay QTimer::singleShot. Once the event loop runs inside the modal box, it waits with QTRY_VERIFY until activeModalWidget is a QMessageBox. It reads the window title, text, icon and standard buttons, then clicks the OK button. Reading the live widget is more faithful than intercepting the call, because it tests what Qt will actually display. I also set the application display name to "Zolvin". Otherwise Qt may add that name to the window title on some platforms and the caption check would be unreliable.

The test should pin down several things. The returned answer is mrOK. The title equals "Zolvin" exactly. The text is exactly "boom." followed by a blank line and the two "Press…" lines, each on its own line. The icon is Critical, and the buttons are exactly Ok and Cancel. The Cancel path and a missing display stay with the existing tests. I only need the extra widget includes (QMessageBox, QPushButton, QTimer) and a new slot declaration.